The test helper `append`, which adds a row to an mdb file and then raises the row count stored at `rowCountAt`, patches the file in place by hand with QFile open, seek, read and write. It should go through the shared test file helpers, so it is shorter and matches how other tests touch files.

Right now `append` opens the file ReadWrite, seeks to `rowCountAt`, reads four bytes, bumps the little-endian count by one, seeks back and writes the four bytes. That is several steps that can each fail, and it repeats file handling that `kbtest::fileBytes` and `kbtest::writeFile` already cover. I plan to load the whole file with `fileBytes`, change the count in the buffer, and hand the buffer to `writeFile`. These are probably small files, so rewriting the whole file costs little and the code reads more plainly.

One edge case matters. The old code failed when it could not read four bytes at that offset. I keep that by returning false when the buffer is shorter than `rowCountAt + 4`, so a file that is missing or cut short is still reported and not written past its end. I should check that `fileBytes` gives back an empty buffer for a missing file, since the length check relies on it. The tests that call `append` should keep seeing the row count go up by exactly one.